When the printer service's primary ends, a secondary now takes its place. The world end-to-end cases never check what happens after that. Nothing confirms that every printer handle still names the printer it named before. Nothing confirms that wrenfld's rows stay with their own printers, or that several copies of wf-printers started together either list every printer or say what they could not ask. I want end-to-end coverage of a primary that is killed and of one that ends normally, over several changes of primary in a row. A handle or row that quietly moves to another printer would mislead users.

The world cases already start a full world and list its printers through listEveryPrinter. They check that `wf-printers --all` lists each printer once. Every case runs with a single primary that stays put. With takeover in place, a handle or row that silently points at a different printer after a change of primary would go unnoticed. I need cases that compare "before" against "after" across the change.

For wf-printers I compare listings keyed by handle. I parse the lines that begin with "printer N", keeping the text from " on " up to " (flags". I also keep the indented networks, model and device-characteristics lines and leave the status out, because status may change between listings. A helper starts wf-printers with --watch 3000 and collects its output up to "watching alerts", failing on an "err " line. A primary and a secondary both watch with --all. The first listing must have 34 printers, and the secondary's listing must equal it. Then, five times over, I end the oldest watcher and check that a fresh listing maps every handle to the same printer. From the second round on, the next future primary watches only the local printers. That keeps the case short while still expecting its 6 handles to match the first listing. I run the same body with SIGKILL and with SIGTERM, because the crash path and the orderly path probably differ.

Concurrent copies are the awkward edge. I start three `--all` at once; the first becomes primary and ends while the others are still asking. A copy can legitimately fail here, so I accept either outcome. With exit 0, its printers must be a subset of what a lone run lists. Its count line must match what it printed, and it may miss at most 4 printers, since the peer transport can time out on a loaded machine. It must also not contain ": error 1". With any other exit, its stderr must say "could not be asked". To capture stderr I run each copy through /bin/sh with a redirect to a file in ownDirectory(). For this comparison I drop model and device lines and use a multiset without handles, because handles can differ between independent runs and a world printer's answers can vary.

For wrenfld, it must be a secondary, so the primary has to exist before the window opens. startWrenfld currently calls startWorld itself. I split out an openWrenfld that opens the window on a running world and keep startWrenfld as startWorld plus openWrenfld, so the existing cases are untouched. I stop wrenfld with SIGSTOP while the primary is killed (odd rounds) or ended (even rounds) and a new watcher replaces it. Then I resume it with SIGCONT, which forces it to register with the new primary instead of racing the change.

Comparing rows needs some tolerance. A row being refreshed may show blank cells, or a placeholder name or model that no printer has, until its printer answers again. Status also changes, and the connection cell names whichever network answered first, so I add kConnection beside kStatus and kAddress. A cell from index 2 onward that differs from the row's printer is foreign. So is a name or model that belongs to another printer. I collect foreign rows across the whole round and also require the network cells from kAddress-1 onward to match the first rows, meaning every printer is back in a row of its own.

Before the rounds, I wait until the same rows appear twice one second apart, so the baseline has settled. After each change I wait for the round's printer to show "Ready" and then raise a jam on it. I use the first four kShownRows plus a CorLink printer, VIREO2, so each change is checked against a different transport.